Key names are matched without regard to ASCII case in several places: the root attribute reader, the page writer's key removal, and the attribute index lookup. Each place carries its own copy of the comparison. One rule is wanted, shared by all of them, so the places cannot drift apart.

Today this file has its own SameName, a lambda-based lowercase comparison through std::ranges::equal. TRootAttributes::Text uses it to find a root attribute. The page writer has a separate SameName with an explicit size check and a loop. The attribute index compares inline with std::ranges::equal and its Lower helper. All three mean "key names match ignoring ASCII case", but nothing ties them together. I'll declare SameKeyName once, next to the other stored-value helpers in the values header, and define it in the values file after the attribute index lookup. Lower also moves above its first user, the NUL-terminated SameName, which uses it in place of its own lambda. The NUL-terminated SameName in the values file otherwise stays as it is, because its early stop on a C string fits its own purpose. Then each local copy is deleted and its callers point at the shared function.

std::ranges::equal already returns false when the lengths differ, so dropping the page writer's explicit size check changes nothing. Only ASCII letters fold. Non-ASCII bytes must compare exactly, as before. A test should pin down mixed-case matches, different lengths, and an empty name.